The codebase's C++ formatting is inconsistent. Some short functions, loop bodies, if/else chains and switch cases are squeezed onto one line. Other lines run past the width the rest of the code keeps to. This happens in the TCP client/server connection code and across the serial, parsing, I/O and test sources. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stay focused on real changes instead of layout noise.

In this TCP connection file the helpers EndOfReceive and WouldBlock are single-line bodies. So are the TTcpClientConnection and TTcpServerConnection constructors and destructors, which call Init and Deinit, and both Init methods, which call SocketStartup. Other functions in the same file, such as Deinit and Read, already use the multi-line brace style. The file mixes the two. The same mix shows up elsewhere: one-line switch cases in the serial data-bits helper, single-statement for/while/if-else bodies kept on the header line, and long calls in TIO::Query and TIO::ReaderLoop that overrun the line width. I could fix only this file by hand, but the drift would return. The better route is to settle the rule once: no short functions, loops or case labels on a single line, and a fixed column limit. Then I reformat the whole tree in one pass so every file agrees.

The only changes are whitespace and line breaks. Every expression stays the same: EndOfReceive still maps 0 to -1 and otherwise casts n, and WouldBlock still checks EAGAIN, EWOULDBLOCK and EINTR. Some one-line `if (...) return ...;` guards survive elsewhere, so I need to check that the rule really permits them rather than leaving leftover drift. I also need to look at whether aligned tables like the baud-rate array keep readable columns. No new test is needed. The existing suite, including the Handover ordering test, should pass unchanged and a rebuild should produce no warnings, which confirms the pass was purely cosmetic.